The headless runner has no way to record received data as CSV, though the GUI terminal can chart and record it. Users running unattended want a CSV file of readings, either from tester frames or from the numbers in received text lines. A CSV write failure should make the run fail.

Today the headless terminal class passes received text through the timestamp stamper when time stamps are on, and on to the traffic log and the output sink. Nothing else sees it. HeadlessRun flushes only the log on its 50 ms timer. To record CSV in the numbers-from-lines mode, the received text has to reach something that splits it into lines and pulls numbers out. The tester path is different: there the readings come from RunDriver through a measurement sink.

I am giving the terminal an optional non-owning pointer to the line feed, null by default, set through SetLineFeed. AppendReceived hands the raw text and the read time to the feed before any time stamps are added, so stamps never reach the number parser. This keeps the terminal unaware of CSV. HeadlessRun owns the recorder and the feed and picks the feed or the measurement sink depending on the numbers option. The flush timer also has to flush the CSV file. Stopping the CSV must turn a write error into a non-zero exit with a message on standard error. Tests should show that stamped output leaves the fed text unchanged and that a null feed changes nothing.